The web page's values section shows each value of a chart (the rows, life cycles, triangle bases and pinnacles, and the digit grids) but none of the library texts that interpret them. The chart document now carries those texts, yet a reader of the page sees only numbers. Each text should appear right under the value it explains. A grid's cell texts should go under that grid, empty cells included, and the forecast's texts should go under its table. The challenges value is not rendered in this section today and should be shown with its text. Where no text applies, the page should look as it does now.

Today `ValuesSection` takes only the `ChartValues` and builds four parts: `Rows`, `LifeCycles`, `Triangle` and `Grids`. Each value goes through `Term`, a `<div>` holding a `<dt>` and a `<dd>`, or into a plain `<li>`, or through `GridTable`, with everything escaped. Nothing in it knows about interpretations. The chart document now holds the texts that apply in its `interpretations` vector, so the page builder can wrap them in a lookup object, `PageTexts`, and pass it down. `ValuesSection` and every part below it need that extra argument.

The lookup is by key, so each part has to name its values the same way the text library does. Rows already carry `row.key`. The triangle bases have keys in `kTriangleBaseNames`. Life cycles and pinnacles are numbered, so I form `key_n` with a small `Numbered` helper, counting from 1. The old triangle array held pairs of caption and value, and now each entry also needs its key, so a small `TrianglePart` struct reads better than a triple. Challenges get their own part, placed after the triangle and keyed by `kChallengesName.key`, and it is skipped when the challenges string is empty.

I put the text in a second `<dd class="text">` inside the same `<div>` as the value, rather than in a separate list. That keeps the term and its explanation together in the description list, and the existing expectations of `<dt>…</dt><dd>…</dd>` still match as substrings. When the text is empty, nothing is added, so a chart with no texts renders as before apart from the new challenges row. For life cycles the text goes in a `<div class="text">` inside the `<li>`. The text is inserted without further escaping because `PageTexts` probably returns it already rendered as markup, with paragraphs and line breaks. Whether it escapes the library's content itself still needs a look there. The values themselves stay escaped as before.

Grids are the awkward case. A cell's key is `gridN_digit`, where N is the grid's position, which I recover by finding `grid.title` in `kDigitGrids.titles` and adding 1. If a title is not in that list, `find` returns the end and the number becomes one past the last grid. That key should simply match no text, but I should confirm no library key uses it. Empty cells carry texts too. I use `Find` rather than `Of` so I can read the matched value, and I label each entry "Cislo n" with either ": value" or " (prazdne)". The entries go through `TextTerm`, which is probably defined next to `PageTexts`, into a `<dl class="texts">`. To place them under the grid and not after the whole grids block, `GridTable` gains a `below` argument that it appends inside the grid's `<div>` after the sums.

The forecast texts carry no year key that fits this section. The page builder can append `texts.OfForecast()` after `ForecastTable`, and `ForecastTable` stays unchanged. `DocumentOfRun` has to fill `interpretations` from a `TextLibrary`, and the JSON writer gains the array. Every existing caller of `ValuesSection` must now pass a `PageTexts`, including the tests, which can pass an empty one.

The tests should pin down several things. A text appears directly after its value's `<dd>`, and a row with no text gets no extra element. Numbered keys land on the right life cycle and pinnacle. Challenges show with their text. A grid's cell texts appear inside that grid, empty cells included, and the forecast's texts come after its table. With an empty `PageTexts`, the output matches the old output apart from the challenges row, and hostile values are still escaped.